Serving a GET or HEAD request does more filesystem work than it needs to. Even when the request spells names exactly as they are on disk, the path goes through the full case-insensitive resolution and is then checked again for its type. A folder request repeats this work. After a download, the size in the log line comes from reopening the file, and that throws if the file was removed during the transfer. Lookups should be cheaper in the common case, and logging should not fail.

Today the handler's fileAt and folderAt each call ResolveWithoutCase and then TypeOfEntry. A request for a folder resolves the same path twice before it even tries the index page, and each TypeOfEntry is another stat. I want one public call that returns the on-disk path and its type together. It should first try a plain stat on the path as given and fall back to ResolveWithoutCase plus TypeOfEntry only when that fails. I pull the S_ISREG/S_ISDIR mapping into a helper so the direct stat and TypeOfEntry classify entries the same way. The direct stat must be skipped when the path contains a NUL, because c_str() would otherwise truncate it to some other path. When the exact path exists but is neither a file nor a folder, the result has type None and the case-insensitive fallback is not tried. A request for that path still gets a 404.

In the handler, the folder branch now sets localPath to the index candidate without first checking that the candidate is a file. That is probably fine because a non-file candidate still ends in 404, but I still need to look at what reads localPath between the not-found check and the MIME lookup. HEAD keeps sizeOf. The log line switches to a stat that returns 0 when the file is gone. Tests should cover an exact-case file, a mixed-case file, a folder with and without an index page, a path containing a NUL, and a file deleted during a send that still gets logged.